Two problems show up on bills that mix units. First, a clerk whose role hides 售价 still sees the real prices, line amounts and amount total while typing a sale. Those are hidden only once the bill is stored, so the rule leaks at the till. The clerk should see "***" while typing, and the sale should still post the real prices. Second, when a line uses a unit such as 箱 that has its own barcode, the line should carry that barcode. The bill's quantity total should count base pieces, both in the dialog and on the posted lines.

Today CBillEntryDlg::ShowLine picks between two texts. In view mode it shows m_bill->ShownCell, and while a bill is being typed it shows the raw m_bill->Cell. ShowHeader does the same for the amount total: it masks m_amountTotal with ShownMoney only when m_viewMode is set. So a role that hides 售价 is honoured on a stored bill but not on one being entered. In a sale, the starting price comes from the goods or from the unit's own PriceOut, and the clerk sees it in full along with its amount and the total. I want the masked text in both modes. The paid amount is the exception: while typing, that figure is the user's own, so it stays unmasked. I also want the totals split into their own routine so that recomputing them while typing masks the amount the same way.

Masking a cell that the user can edit raises a problem. When the clerk opens an editor on the 单价 cell, it will show "***". Pressing Return or leaving the cell must not write "***" back into the line as the price. That handling belongs to the editing path, which I still need to look at. The test has to pin it down: open the editor, check that it reads "***", press Return, and then check that the sale still posts 280.00 for the box.

On barcodes, CBill::ScanGoods currently leaves the line's barcode alone when the scan matched a unit. CBill::ChooseUnit changes only the unit and the price, so a line switched to 箱 keeps the piece's barcode. I want a scan of the box to carry the box's barcode. Choosing a unit should set that unit's barcode, or fall back to the goods' barcode for the base unit or for a unit with none. To do that cleanly, ChooseUnit should take one offer holding the goods plus every unit, with the base unit first. That way the base case is no longer a special branch that compares names. Every caller of ChooseUnit has to change with it.

The quantity total should add each line's quantity times its unit factor, as the stock already does. I am inferring that the total today adds the typed quantities as they stand. I would check this against how the totals are recomputed. It also has to reach the stored header's Number, which every detail line repeats. While I am in the bill code, LineAmount parses a whole quantity as money. A very large whole number could overflow and give no amount at all, so whole quantities should be multiplied as integers.

For the purchase test, I extend the existing unit test. Two boxes of 12 and one 瓶 should give a quantity total of 25. Switching row 1 to 箱 should give 36 and barcode 6901012, and switching it back should give 25 and 6901. The posted rows should read "2 箱 24 6901012 25" and "1 瓶 1 6901 25". I will also save a screenshot of that state.

For the sale, a new test needs role setup, so the test file pulls in the role admin header for AddRole and SetRoleHidden. The setup seeds a box priced at 280.00 and a retail price of 25.00, and creates a 收银 role that hides 进价 and 售价. Logged in as that clerk, the test scans the box and the piece. Both lines should show "*** ***", the amount total "***", and the quantity total 13. After the editor round trip and setting row 1's quantity to 2, the total should read 14. After saving, stock should be 16 (30 − 12 − 2), and the lines should post at 280.00 and 25.00 with a total of 330.00.